The show_scene test tool can only render a scene file on its own. There is no way to see what a message box looks like when a game scene opens one over itself. The tests need to check message box templates and the default message box visually, so the tool should be able to open a message box of a named template over the loaded scene before it writes the frame. The message box should use fixed captions such as "Yes" and "No". The tool should report an error when the box cannot be opened, and the usage text should describe the new option.

Right now show_scene parses --folder, --scene, --atlas, --particles, --templates, --sounds, --frames and --out. It loads the content, hands the scene to the scene manager with setScene, and then attaches a CFrameWriter that renders the given number of frames and writes the PNG. Nothing in between puts anything on top of the scene. A test that wants a message box in the picture has no hook for one.

I'll add a --message-box option that takes a template name and store it in SOptions as a string that is empty by default. After setScene succeeds, and only when the option is set, I'll ask the scene to show a message box. I'll do this through SceneNode::showMessageBox, the same call a game scene makes. The template name becomes an id through CNameId. The captions are "Yes" and "No", the title is "Question", and the body text is fixed. I prefer that path over building a box node by hand. The node-registration test suggests MessageBoxNode is not a scene-file class and is made through the scene manager's message box creator. Going through showMessageBox exercises that real route, including the default creator and template lookup.

The failure case matters. showMessageBox returns a pointer, and I treat nullptr as failure. A template that is missing from the loaded templates probably produces no box, although I still need to check how showMessageBox handles that. When it fails, I log "show_scene: the message box cannot be shown" and skip the frame writer. That way the tool exits with an error instead of writing a picture without the box. I'm assuming run reports failure when the writer never ran, which still needs a look. Without the option, the behaviour stays exactly as it is today.

The header comment and the usage text both need to mention --message-box TEMPLATE, and the usage line is rewrapped to fit. A test should run the tool with a templates file and a message box template, and check that the PNG is written and shows the box over the scene. It should also check that an unknown template name makes the tool fail with the logged error.